The damaged-graphics test for a two-frame UNITS.SHP inside DUNE.PAK assumes a 12-byte offset table. Shape files are now laid out with a 14-byte table for two frames, so the test damages the wrong bytes and expects the wrong position in the refusal message. It should follow the current layout so the check is real again.

Today DamagedGraphicsMembersAreNamed builds the UNITS.SHP bytes with GameFileBuilder::shp and zeroes frame 0's pixel data at offset 22 within the archive copy. That is 12 for the table plus 10 for the frame header. It then expects "The File with Index 0 at byte 12 holds 0 of its 8 x 8 pixels." With a two-frame table of 14 bytes, frame 0 starts at 14. Its data starts at 24. The old offset would hit header bytes rather than pixels, and the message would name the wrong start byte. So the zeroing offset becomes 24, the expected text says byte 14, and the comment gives the table size as 14.

I keep the test in the same form rather than working the offset out from the shp bytes, because the fixed numbers state the layout the test relies on. The file also needs model/cScenario.h included directly. It is probably no longer pulled in through cScenarioLoader.h, which still needs checking. The test should pin down that only frame 0's pixels are lost and that the reader reports that frame's true start.